At start-up the virus vault's count is taken from the stored settings record, even when the vault's records file is missing or holds fewer records than that count says, for example after the file was lost or cut short. The vault then reports copies it does not have. The count should match the records that actually name a quarantined copy, so the vault and its users see the real contents.

Today the stored settings value "sysdata" carries a vault count at offset 784. Probably Startup::run trusts that number and vault.count() returns it regardless of what records.gav contains. If the file is gone, or only the first of three slots holds a record, the count still says three. I want the loaded count capped by the records that name a copy, counting only slots with a non-empty file path, not just the slots present in the file. A zero-filled tail has no path, and an earlier test already expects an empty filePath in such a slot. I am not raising the count above the stored value here; this work only brings it down.

The test should build sysdata by hand, with a stored count of 3 and today's day count at offset 792, and then run startup. It should cover two rows: with no records file the count is 0, and with one real record followed by 563×3 zero bytes the count is 1. Where the vault loading does the counting still needs a look, probably in the vault's load step that Startup calls.